std::function appears in many callback parameters: profile rewrites, popup menu items, change notices, background calls and stored-text encoding. Its machinery adds noticeable weight to a small Win32 program that cares about start-up size. PrivateProfile's default constructor is also expanded inline at each of the many places that create one. These interfaces should use a lighter callable type instead, and default construction should not be repeated at every call site. Behaviour must stay the same.

Today PrivateProfile's one constructor takes `SaveSteps steps = SaveSteps::System()` and is defined in the header. Every place that writes `PrivateProfile{}` therefore calls SaveSteps::System and copies its three function pointers inline, and the program does this in fifteen places. I'll split it into a default constructor that delegates to the explicit one, and define both in the source file next to SaveSteps::System. The default still means the system's WriteAll, Flush and Replace. RewriteLines and the private Rewrite take `const std::function<std::vector<LineEdit>(const std::vector<std::string>&)>&`. I'm switching these to the project's own Function template from text/Function.h. That avoids std::function's type-erasure and exception machinery, as the BackgroundCall header already avoids the future and thread machinery it calls heavier than the rest of the window's start-up code.

The pure virtual in IPrivateProfile has to change in the same step. Otherwise the overrides, including the test fake that honours refuseWrites and readProblem, would stop overriding. That header can then drop <functional>. The same swap applies to TPopupMenu::Add, the ChangeNotices constructor, StoredText::Rewritten, ProfileCommands::FirstShow and BackgroundCall::Start along with its stored work_. I still need to check that Function accepts the lambdas callers pass, that it binds as a temporary to the const-reference parameters, and that it moves cleanly where values are moved. While I'm in the source file I'll also move SplitList and IsSaveFileName to std::ranges::count and std::ranges::all_of. Tests should confirm that a default-constructed PrivateProfile still saves through the system steps, that RewriteLines still hands the edit through and records the write failure, and that the fake still compiles as an override.